When a file cannot be opened, the program now throws away the current document and starts a fresh one of the last kind. It should instead keep the document, its name and its unsaved changes, and only report the error. Separately, opening a template moves the open and save dialogs into the template folder. They should keep starting in the user's own folders.

Today `OpenDocument` saves the modified state, clears it and calls `OnOpenDocument`. On failure it destroys a freshly created main window, or restores the flag if the document looks untouched. Otherwise it treats the document as emptied and calls `SetDefaultTitle` and `OnNewDocument`. So a bad file costs the user their work. The template loader repeats the same recovery. I want a failed `OnOpenDocument` to leave the document alone, with the document itself showing the message. That probably means reading into something temporary and only replacing the content on success; I still need to check that `OnOpenDocument` does this. With that in place, the flag juggling and the new-document fallback go away in both callers. The created-window branch stays, so a failure at start-up still ends the program after the message.

For the folder, `OpenDocumentFile` should skip `RememberFolderOf` when the path is inside a template folder. The check lives on the document today, so I will move it to code the application can also use. It must compare canonical paths, so paths containing `..` or `.` are still caught.

Tests should pin several things after a failed open: the path name stays, the modified flag stays, the recent list is unchanged and nothing is posted. At start-up, a failed open shows only the failure message and leaves no main window. Opening a template by every route should leave it untitled.